The notification test carries comments that restate what the code already shows: one describes the `shown` member, and two spread one point across a pair of lines. The wider test suite is being trimmed. This file's comments should be terser and keep only what a reader needs.

In this test the `NotificationService` fake has a comment above `QList<QStringList> shown`. It says each entry holds the notification's summary and body, followed by its actions. The test already shows that layout: it compares `mid(0, 2)` to the summary and body, then checks that `mid(2)` contains "default". So the comment adds nothing and I can drop it. Further down, two comment lines explain the sequence of emitted signals: another action, then a close, then the real default action. The first line says the extra action and the closed notification raise nothing. The second says the signals arrive in order. One line can carry both points.

This is comment-only. The signals emitted (`ActionInvoked` with "other", `NotificationClosed`, `ActionInvoked` with "default") and the assertions stay exactly as they are. No behaviour changes and no test needs adjusting. The only thing to check is that the shorter comment still says why the final default action proves the earlier ones did nothing, which is the ordering.